Saving the authorized number list from the command line (add, remove, import, and port provisioning) always rewrites the whole list, even when one entry changed. Checking the result is only done on request with --verify, and that check re-reads the entire list in a second pass. Provisioning then runs yet another full comparison against the file.

A save should write only the pages that differ from what the device is known to hold. It should always read back what it wrote and fail on any difference. --verify should read every page back, and there should be a way to force writing every page (--full).

Today saveList in the numbers command calls SaveList on the TtelephoneSend transfer and treats a good finish as success. With --verify it then encodes every entry of the table into fixed-size records, runs a full StartRead, and encodes the table again. It compares the two lists record by record and prints each serial whose bytes differ, as hex. Provisioning adds listReadsBack on top, which diffs the device against the file through numberDifferences. Every save therefore sends all ListPages pages, and correctness is only confirmed when someone asks, by reading everything again.

The real fix belongs in the transfer, not the command. The transfer already knows the pages it read and the connection it read them on. So SaveList can plan the save there: it compares the pages of the table (pagesOf) with the held pages and writes only those that differ. When the held pages are not known for the current connection, it writes everything. It then reads back the written pages, or every page when asked, and fails with "Number list data error" and the mismatch text when a page does not match. Once the transfer does this, the CLI's own compare loop adds nothing. I considered keeping a CLI-side re-read for --verify, but that would read the list twice and format mismatches in a second place, so I drop it.

In this file, saveList shrinks to setting two switches from the options and awaiting SaveList. setWriteAllPages takes --full and setReadBackAllPages takes --verify. Because the function no longer needs the table, changeList and importNumbers stop passing it. The Record alias, the records helper and the array include go away. The help text has to describe the new behaviour: a save writes only pages that differ from the list it read and reads them back, and --verify reads every page back. The --verify option text now says it fails when a page differs. I add a --full option for add, remove and import.

For edge cases, when nothing needs writing and no read-back is requested, the transfer reports that the device already holds the list and writes nothing. The CLI must treat that as success, and it does, because the outcome is a success. After writing starts, the transfer forgets what the device holds until the read-back passes, so a failed or interrupted save leads to a full write next time. import with --no-backup skips the initial read, so nothing is known and every page is written. That is the correct fallback. The old comment said the read leaves Delete marks alone, so deleted rows compare as saved. I still need to check that the page-level comparison in the planner handles deleted rows the same way and does not report false mismatches.

Elsewhere, provisioning can drop listReadsBack and its AreaDiffCommand include, since importNumbers' own save now reads back what it wrote. TBasicInf gets the same plan, write and read-back structure for settings. Its plan passes false for reading back every page, so settings have no --verify equivalent here.

Tests should pin down several cases. An unchanged list saves with no pages written. A single-entry change writes exactly its page and reads it back. --full writes all pages. --verify reads back every page and fails when any page differs, including an unwritten one. A read on a different connection forces a full write. A mismatched read-back makes the command exit with failure.